Two decoding problems need fixing. A greyscale TIFF that carries a second, alpha sample loses its transparency on load. A greyscale PNG with transparency and no background chunk of its own is flattened onto black rather than the light grey used for colour images. Both should come out as a user would expect. While doing this, the image buffer test suite should be trimmed so that it covers behaviour callers depend on. It should stop freezing incidental constructor defaults, the exact shape of an emptied selection box, and low-level header arithmetic.

In the TIFF RGBA reader, an alpha plane is created, and alpha filled from the raster, only when samplesPerPixel is 4. A grey-plus-alpha TIFF has two samples. libtiff's RGBA raster still carries its alpha, but we never allocate the plane and never copy the value, so the transparency is lost. I will compute one flag that is true for four samples or for two, and use it both for alphaCreate and in the per-pixel alphaSet. The existing error text stays as it is, and the 24-bit create path is unchanged.

In the PNG reader, when the file has no background of its own, we build a png_color_16 with red, green and blue at 192 and pass it to png_set_background. The last field, which is the grey level, is left at 0. Colour images get the light grey, but greyscale images with transparency are probably composited onto black. Setting that field to 192 as well makes the fallback the same for both kinds of image. I prefer this to special-casing greyscale, because the struct already has the field for exactly this purpose.

Looking at the buffer tests, three of them assert values that I do not want to lock in. The first covers the constructor defaults: 72 dpi, 2835 pels per metre, quality 75 and transIndex -1. The second covers the inverted box that selectionDelete leaves behind, with left 100, top 0, right 0 and bottom 50 on a 100 by 50 image. The third covers the dibNumColors, dibPaletteSize, dibFindBits and dibFree arithmetic on hand-built core and info headers. None of them exercises decoding. The selection test in particular pins an odd inverted rectangle as if it were meant to be that way. I will drop these three and keep the create, colour, transfer and BMP round-trip tests. Whether anything else still relies on these header helpers needs a look.

Two new checks would pin the fixes. A two-sample grey-plus-alpha TIFF should load with an alpha plane whose values follow the file. A greyscale PNG with alpha and no bKGD chunk should show a fully transparent pixel as grey 192 rather than 0. Palette images, and PNGs that bring their own background, should be unaffected, since those take the other branches.